Feature marks (tapped and fitted holes drawn on the part) are only partly there. Adding a mark never draws it, and a failed add cannot be told from a good one. Laying marks onto the tree checks nothing, so marks whose solids or arcs the user deleted stay in the list. Marks do not follow arcs the user moved. Imported marks that repeat one another are never matched. Marks should be drawn, kept in step with the part, and cleaned of duplicates and of a chosen origin. Hole highlighting should sit beside them with one clear interface.

Today the feature-mark part of this header is a set of placeholders. addFeatureMark appends a heap copy to CYCLE_RECORDS::featureMarks and counts it, but it draws nothing even when asked, and it always returns 0, so a caller cannot get the copy or learn that allocation failed. projectHolesToView hands the list back untouched. featureMarksToView and matchImportedFeatures do nothing, and redrawFeatureMarks returns void. A mark's stored point and direction therefore drift away from what is drawn. Marks whose entities are gone stay in the records, and duplicate imports pile up.

I want the header to state the real contracts. addFeatureMark returns the copy, or null when memory runs out, and draws it when `draw` is non-zero on `level`, where 0 means the host's current level. A mark is drawn as a thread arc if tapped and a hole circle if fitted, in the host view of its direction, with a note of its fit class. Each arc carries its own id in its sweep, and that is how renumbered arcs can be found again. projectHolesToView may drop marks, so it has to return the new head, and callers must store it; that matters whenever the first mark is dropped. Its third argument becomes `dropOrigin`, a real origin filter (0: none), in place of the unused reserved int. A mark leaves the list with its entities when its solids or arcs are gone, when it has no arc at all, or when its origin matches `dropOrigin`. The `tree` argument stays in the signature but is not used, and I say so. matchImportedFeatures returns the number it removed. It keeps the shorter of two marks at the same place, in the same sense, with the same feature data, and the earlier one when they are equal. The list owns its records, so removal has to free them.

Hole highlighting currently lives elsewhere. setHoleEntities is declared in the engine header with a reserved int, a trailing `oneHole` bool, and a filter where 0xFFFFFFFF means every hole. setGroupEntities and setGroupListEntities are declared in the group-operations header. I am gathering all three here, next to the marks, with one shape. `single` takes the place of the reserved slot, then come `paint`, the mask and `onlyMarked`. All three return 0 instead of void. The mask rules must be stated plainly: every bit set selects every hole, and 0 selects none. The old code only special-cased all bits, so I need to check what holeMeetsFilter did with 0. Unpainting gives each entity back the colour stored in its entry.

To go with this, the old definitions leave the group-operations source. EntityList and toggleHideUnselected move into the engine header, which the group header already includes directly. Every caller of the old signatures needs updating, especially any that pass the bool last or use the reserved slot. Callers of projectHolesToView must take its result as the new head.

Tests should pin down the following. A dropped head is reflected in the returned head. Marks with no arc are removed, as are marks of the `dropOrigin` origin. The duplicate rule keeps the shorter mark, or the earlier of equal ones, and the count removed is right. A mark's point and direction follow a moved arc. The fuzz seeds cover three marks, one tapped, one fitted and one imported, with a drop byte of 0 and of 2, so the imported-origin drop gets exercised.